In the BOM where-used browse, BOMs saved while the browse is open are not picked up consistently. After another user adds a parent's BOM, starts a new version of a parent's BOM, or ends a component line, refreshing the tree or opening a node that was shown before the save can list different parents in the tree than in the document pane. Either side may also still show what the account held earlier. Both should reflect the account as it is now and list the same parents with the same quantities, on the browse's date.

Today the browse keeps one BOM graph per condition. `graph()` builds it on first use and then reuses it, so every node loaded afterwards is read against that first snapshot. The tree rows come from that graph. The document pane runs its own SQL in `WhereUsedQuery::detailRows`, which reads the tables as they are now. It then keeps a row only when `graph().mainBom(parent)` equals the row's BOM id. So the pane gets live rows filtered through a stale graph, and the tree gets stale rows outright.

That explains each symptom. Suppose BS-200 gets a brand-new BOM using ST-400. The pane's query finds the line, but the old graph does not know BOM 900 as BS-200's main BOM, so the row is dropped. The tree never sees it either. Suppose TB-300's line to ST-400 is ended on the browse date. The tree still shows TB-300 from the old graph, while the pane's date condition probably already excludes the line. Suppose FR-210's version 1 ends where version 2 begins. The tree keeps version 1 and its quantity with scrap. The pane sees version 2 rows but rejects them, because the old `mainBom` still points at BOM 6.

I need two things. First, the graph has to be rebuilt whenever a node is loaded, so `BrowseQuery::LoadData` resets `graph_`. The tree rows, head and document of one node then all come from one fresh reading. I prefer that over dropping the cache altogether, because within one node the graph is consulted many times. If the account layer hands back what it already read when nothing has changed, the reset probably costs little, but that is worth checking. Second, resetting alone still leaves two separate deciders. `mainBom` in the pane and whatever `usedIn` does for the tree could disagree on line end dates or version boundaries. So the pane should keep exactly the (parent, BOM) pairs that `graph().usedIn(path_.last())` returns. A superseded version that is still in force stays excluded, because `usedIn` follows the explosion's choice, and the two views can no longer diverge. The `graph()` comment in the header should say when the graph is made.

The edge cases are the boundary days. An end date equal to the browse date means the line or version no longer holds that day. The day before is its last day, while the new BOM, starting on the browse date, does not hold yet. The quantities must match between tree and pane. This includes FR-210's version 1, where the base quantity of 3 becomes about 3.09 once its scrap is applied, so the comparison has to use the same rounded formatting on both sides.

The refresh path matters as well as clicking a node. I expect refresh to go through `LoadData` for the root, but I should confirm that, or the reset will not cover it.

The test should work on a scratch account and log in on a fixed date, then browse ST-400 and capture a node before the save. It then inserts the new BOMs, ends the line and ends the old version, and either refreshes the root or clicks TB-300. It compares parent=quantity lists from the tree children's tags and from the voucher body against one expected list. It should cover 2026-12-07 and 2026-12-06 for both paths, and also assert that no message was shown.